The sources are formatted inconsistently. Some statements are wrapped well before a longer line limit, and some single-line `if`/`else` chains pack each condition and its body onto one line. The whole tree should match the formatter's output so that later changes diff cleanly and reviews show no layout noise.

In SplitDoctype, the name-scanning loop breaks its condition at an early column even though it fits better packed up to a wider limit. The quote-and-comment skipping loop writes each branch of its `if`/`else if`/`else` chain on the same line as its condition. Other files in the project show the same wrapping pattern: short functions split over three lines, and calls broken at around 80 columns. This points to the formatter settings having moved to a wider column limit and to braceless bodies going on their own lines, with the tree never reformatted to match.

The fix is to run the formatter rather than edit by hand, so every file agrees with the configuration. Behaviour must not change. The loop conditions, the calls to PastDelimited, and the npos check stay exactly as they are. Only whitespace and line breaks move. The existing tests, probably including the corpus-driven ones, should still pass unchanged. A format check would keep the tree from drifting again.